Three paint benchmarks (calibration page, edit section, pads repaint while flashing) each carry an identical copy of the scaled offscreen-paint timing loop. That makes the copies easy to let drift apart. The timing should be defined once so every paint benchmark measures the same thing in the same way.

Today BM_CalibrationPagePaint, BM_EditSectionPaint and BM_PadsRepaintAllFlashing each repeat the same timing code. It derives a scale from state.range(0) divided by 1822, allocates an ARGB image sized to the section's local bounds times that scale with roundToInt, and then loops over the benchmark state. Each pass builds a juce::Graphics on the image, adds a scale transform, calls paintEntireComponent(g, true), and keeps the result alive with DoNotOptimize on a pixel read. The copies are identical, so a fix or tweak to one (for example the 1822 reference width) can silently diverge from the others.

I'll move this into one helper, quenz::bench::time_scaled_paints(state, section), and keep the per-benchmark setup and the code after the timing at the call sites. That means the calibration benchmark still sets its height counter and the pads benchmark still counts lit pads afterwards. The helper must match the old behaviour exactly, including the image being allocated once outside the loop and cleared on creation. It probably needs to be a template or take a juce::Component&, since the section types differ. Its declaration has to live in a header that all three benchmark files include. To check it, I'll make sure all three still build and run at both Arg values, 1153 and 1822.